The guess window judges answers and files the losing player's score on its own. That keeps the game's rules in a UI class, apart from the game logic. The window should only report the answer and the name it is given. The game should judge the answer and record the score, so the rules sit in one place and can be tested without the window.

Today Oplossing::OkKnop_Click compares the typed text with m_state.Woord through its static isRight. It then sets Geraden, ends the game and clears the word on a wrong answer. CancelKnop_Click inserts ScoreEntry::form into Scorelijst when the game is over, the name is not empty and the guess was not right. I am moving those rules into Spel as antwoord and naamGegeven. Spel::goedGeraden will also end the game itself when no picture is left, which Main::noPicturesLeft did before. The window will emit beantwoord and naamGegeven, and Main connects both to m_spel. Because the signal is direct, Geraden is already set when OkKnop_Click reads it right after emitting. ScoreEntry moves to core so Spel can use it, and its printing goes to ScoreForm.

In this test file the include path of ScoreEntry changes. The guess-window test builds the window without Main. If nothing is wired to its signals, a wrong answer would change no state, and the test would no longer check what it means to check. So I build a Spel over g.state and g.fakes.random and connect both signals to it, the same way Main does. The test should still pin down that a wrong answer with a name entered ends the game with the score of 17 filed. It should also check that an empty name files nothing.